The error dialog's web-page button reaches the default browser the long way. It writes a throwaway page file into the temp folder and asks the shell which program opens it. If that file cannot be written or no association is found, the user gets an error instead of the support page. Opening the support address should just work, the same way the mail button does.

Right now OnWebPage builds a path from ProgramInfo::TempFolder and kPageFileName and writes kPageFileBytes there. It then calls Shell::FindProgram with a space-padded buffer. The Win32 side pads that buffer to MAX_PATH+1 with spaces, and we trim the spaces and cut at the NUL before executing the browser with the address as a parameter. That gives three failure paths: the temp file, the lookup and the execute. It also needs a buffer contract odd enough that the interface comment has to spell it out. Handing the address straight to Shell::Execute with the "open" verb lets the shell pick the browser, like OnMailTo does. So FindProgram and TempFolder can leave the interface.

That means dropping both from Win32Shell, Win32ProgramInfo and the fakes (findResult, foundPath, onFind, tempFolder). TrimSpaces and JoinFolder go too, along with the <functional> include that onFind pulled in. Any other users of JoinFolder, kPageFileName or kBrowserBufferLength still need a check. Tests should pin that the web button makes exactly one Execute call: verb "open", file kSupportPageAddress, empty params and folder, kShowNormal. A result of 32 or less should show "Support web page not found!".